The test helpers can build workbooks for the tests, but they cannot build one whose package lies about a part's size. So there is no way to check that importing refuses a workbook whose sheet claims a huge unpacked size, for example one that says it unpacks to 2 GiB, or to check that no import window is left stranded afterwards.

What is wanted is a way to take a written package and make one named entry claim a chosen unpacked size below 4 GiB. It should report failure when the entry is missing.

The header's helpers build xlsx parts in memory: longRowsXlsx and oneSheetXlsx assemble sheet XML. Nothing lets a test change what a zip says about an entry after it is written. The new end-to-end test needs a sheet whose directory claims 2 GiB, past the bound on a sheet, and packing real data of that size is out of the question. The cheap route is to patch the bytes. I read the whole file and find the end-of-central-directory signature with lastIndexOf. From it I take the directory's size at offset 12 and its start at offset 16. Then I walk the 46-byte fixed records plus their name, extra and comment lengths until the name matches the entry.

I write the size in two places: the central record's uncompressed field at offset 24, and the local header's field at 22 past the offset stored at 42. The reader may check either, and a mismatch could be refused as damage rather than as too large. Keeping size a quint32 holds it below 4 GiB, so zip64 records never come in. I return false for a file that won't open, a missing end record or a missing entry, and only true when the whole buffer is written back. The unpackedSize helper in the other test, read through unzip, can confirm the claimed size took effect.